In `say()`, the `Outcome::given` case holds a whole second switch on `move.kind`, nested inside the outer switch on the outcome. It is the only case that does not read as one line, and its inner `break` followed by an outer `break` makes the control flow hard to follow. The per-command wording for a given should sit apart from `say()`, with every message kept word for word.

Today `say()` switches on the outcome, and for `Outcome::given` it switches again on `move.kind`. `digit` and `typed_number` speak `given_refused()`, and `clear` speaks `delete_given_refused()`. `note`, `fill_notes`, `undo` and `redo` break out of the inner switch and then out of the outer one, so they end up at whatever `say()` does after its switch. I plan to move the kind-to-wording choice into a small function in an anonymous namespace that returns a string. The given case then becomes a single `return spoken(...)` like its neighbours. I keep the explicit list of every `MoveKind` with no `default`, so the compiler can still warn when a new kind is added. The comment about notes answering `not_empty` on a given moves with it.

The edge case is the four kinds that fall through. The new function returns an empty string for them, so `say()` gives back `spoken("")` and no longer reaches its tail. I still need to check what that tail returned, and whether `spoken` of an empty string is the same Feedback. If it differs, those kinds need handling. A test should pin the two refusal messages for digit/typed_number and clear, and should check what a given outcome on note or undo produces.